The window tests that check the calculator's display still expect the Japanese error texts, such as "エラー". Error messages on the display now follow the UI language, so on an English-language system the button-sequence, hot-key, key-down and self-test command suites fail wherever a case expects an error. The tests should expect whatever error text the UI language shows, and still accept plain numbers unchanged. That way the suites pass under either language, and they still catch a wrong message or a wrong result.

These parameterised suites compare the display against a literal from the case table. ButtonSequenceTest, HotKeyTest and KeyDownTest use an exact match. SelfTestCommandTest compares only the prefix of the display, as long as the expected text. Many rows expect a Japanese error string. Under an English UI the program now writes "Error", "Error: overflow" and so on, so those rows cannot match. The test helpers provide InUiLanguageError, which takes the Japanese error text and returns the English one when the UI is not Japanese. It passes any other string, such as a number, through unchanged.

I would rather keep the tables in Japanese and map each expectation through that helper than give every row two columns or wrap each error row in InUiLanguage. The tables stay readable, the numeric rows need no change, and every suite shares one mapping. The catch is that an error text the helper does not list would come back in Japanese, so a new error kind also needs a new entry in the helper.

The prefix check needs care. It must use the length of the translated text, because the Japanese and English forms differ in byte length. So I compute the expected string once and use its size for substr, rather than the size of c.display. Under a Japanese UI every comparison behaves exactly as it does now. Under an English UI the same tables should now pass, and a wrong error kind or a wrong number should still fail.